Every time the bottle list or the batch list is reloaded, the models fold every row's text (kind, name, maker and notes for bottles; name, mixed date, note and file for batches) for search up front. Most reloads happen when nobody is searching, so this work is wasted and makes reloading large cellars slower than it needs to be. Reloading should cost only what it takes to show the rows. The folding should be paid only when a search actually needs it. Search results must stay exactly as they are today, including accent- and case-insensitive matching.

Right now `BottleModel::setBottles` and `BatchModel::setBatches` rebuild `m_search` inside the reset. They run `FoldForSearch` over a joined string for every row: kind name, name, maker and notes for bottles, and name, `when(mixedAt)`, note and file for batches. `data()` then serves `SearchRole` by indexing `m_search` by row. So the cost of folding is paid on every reload, whether or not any filter ever asks for `SearchRole`.

I'll keep the cache but fill it lazily. The setters only clear `m_search`. When `data()` sees `SearchRole` and `m_search.size()` differs from the row vector's size, it folds all rows in one pass. Since `data()` is const, `m_search` has to become `mutable` in the header for both models.

I fold the whole list on the first request instead of one row at a time. A filter proxy asks for every row anyway, and a per-row scheme would need a separate "is this filled" marker, because an empty folded string is a legitimate value. The size comparison is the whole invalidation rule. It also copes with an empty list: zero equals zero, and nothing is indexed.

The size check has a limit. It only notices changes in the row count. If any other path edits a bottle's name, maker or notes in place, it still has to keep `m_search` in step, or clear it, or the stale entry will survive. I need to look at the edit and `setData` paths for that. I also need to check that nothing else indexes `m_search` directly, since the cache can now legitimately be empty while rows exist.

Separately, the folding helper builds a temporary `QString` for each appended character. Now that folding happens in one burst at the first search, I'll have it append `QChar`s in place. It should handle surrogate pairs explicitly and push two origin entries for them, so the origin mapping stays the same.

Tests should pin a few things. Searching right after `setBottles`/`setBatches` returns the same folded strings as before. A second reload with a different number of rows gives fresh search text rather than the old rows' text. An empty model answers no `SearchRole` queries without touching the cache. Folding a character outside the BMP still yields the right string and origin indices.